When a paused split runs out of room on the disk, Cleavo begins writing the piece anyway and only fails partway through. The library then shows a bare "Cannot Write:" error, the partial piece is deleted, and the Split button is left disabled, so the user is stuck. After each pause, Cleavo should check that the next piece fits on the disk now in the drive before it starts writing. If the piece does not fit, it should show its own "drive is not big enough" message and leave Split enabled so the user can try again.

Today, with Pause on, the run does not require the whole file to fit on the disk, only each piece. But nothing checks a piece before it is begun. In the disk-full test, the third piece starts writing and runs out of space. The library then raises "Cannot Write:" with big.S03 and "There is not enough space on the disk." The partial S03 is removed, and the window ends with cmdSPlit disabled. The user sees a low-level error, and the button they would use to retry is greyed out.

I want the space check the run already makes to happen again at every pause. It should look at the disk that is in the drive at that moment, since the user may just have swapped floppies, and it should run before the next piece is opened. If the piece will not fit, the user should get Cleavo's own "The drive is not big enough!" box with the split size, which starts "Split  size  is:  1,457,663" here. No library box should appear, and Split should be re-enabled. Other failures follow the same idea: refuse before touching anything. The locked-input case now reports once, writes and deletes nothing, and returns to choosing a file. Old pieces that were asked to go first are deleted only once the split actually goes ahead.

The test has to pin several things. There are exactly three boxes, the second being the "Cleav 2 of 3" pause and the third the not-big-enough message. No library box appears. S01 and S02 are intact, S03 was never created, and there is no .bat. The status reads "File 2 Done! Reading...", cmdSPlit is enabled with its normal caption, and the input file is unchanged.